Our custom controls (the edit, combo box, glyph toggles and button) each carry their own copy of the same plumbing: first-show "loaded" handling, language-set storage and application, hover and pressed tracking, and the OnMouseEnter/OnMouseLeave notifications. The copies have drifted in small ways, such as different repaint helper names and the order of state changes around base calls, and every fix has to be made four times. The edit control should use the shared behaviour the other controls are moving to. Its visible behaviour stays the same: hover and focus border colours, language application on first show, mouse enter/leave events, and key-press feedback.

TVXEdit derives straight from QLineEdit and does all the bookkeeping itself. It keeps `loaded_`, a `languageSet_` built with a callback into ApplyLanguageSet, and `hot_` and `pressed_` flags. It overrides showEvent to call Loaded once, enterEvent and leaveEvent to flip `hot_` and raise OnMouseEnter and OnMouseLeave, and mousePressEvent and mouseReleaseEvent to track the left button. Each of the enter, leave and mouse handlers calls a private Invalidate() that calls update() only when the control is not themed. The combo box, the glyph toggle template and TVXBtn hold near-identical copies, with Invalidate, InvalidateGlyph or InvalidateFace as the repaint helper. Those are moving onto a common TVXSkinnedControl base, so the edit should move too, or it becomes the one remaining copy.

I'll make TVXEdit inherit TVXSkinnedControl, which wraps QLineEdit. The base owns the loaded flag, the language set, the hot and pressed state, and the enter, leave and mouse handlers. The local Invalidate becomes InvalidateLook, the name every migrated control uses. That points to the base calling it as a virtual hook whenever hot or pressed changes, so the edit only decides whether a repaint is needed, still skipped when themed. I could have kept a private helper and had the base emit a signal, but one overridable repaint hook fits how the other controls already split the work: the base decides when the look changes, and the control decides how to redraw it.

Loaded stays as an override because the edit has real work there. It calls UpdateFrame and then defers to TVXSkinnedControl::Loaded for the flag and for applying the language set. Before, `loaded_` was set first, then the frame, then the language set. Now the frame is updated before the base records the load. That looks harmless, since UpdateFrame only sets text margins. Loaded must be virtual in the base, or the first-show path will bypass the edit's frame update. I'll confirm that.

Focus handling keeps its own shape. focusInEvent still preserves or clears the selection according to `autoSelect_`, and then calls SetHot(true). focusOutEvent calls SetHot(false). changeEvent clears hot on EnabledChange. The base's leaveEvent will probably also clear hot while the edit still has focus. That was true before as well, and PaintBorder checks IsHot() || hasFocus(), so a focused edit keeps the inner border colour. For keys, Space now sets pressed through SetPressed(true), followed by the existing repaint() when not themed. Before, `pressed_` was set without an Invalidate; if SetPressed invalidates, the unthemed path may get an extra update queued after the repaint, which is harmless. keyReleaseEvent becomes a single SetPressed(false).

The header also has to change. It should drop the showEvent, enter, leave and mouse overrides, the flags, the language-set member and SetLanguageSet, and declare the InvalidateLook override. ApplyLanguageSet stays with the edit, presumably reached from the base. Callers that used `OnMouseEnter` or `OnMouseLeave` on the edit need those members to now come from the base under the same names. I'll check that, along with any subclass that touched `hot_` or `pressed_` directly.

Tests should cover these points. Entering and leaving the widget makes IsHot() true and then false, and fires each notification exactly once. Focus in sets hot, and disabling clears it. Space press sets pressed and any key release clears it. The language set is applied exactly once, on first show, after the frame margins are set. In unthemed mode the border colour follows hot or focus, and in themed mode no extra update is requested.